When a tool's output is too long and gets cut, the kept tail loses its first line even when that line is whole, because the tail happened to start right after a line break. Also, when the kept head is one long line with no break, the break added after it makes the output one byte longer than the output bound. The cut output should keep every whole line that fits in the tail and never exceed the bound.

Today the cut keeps `head_[i]` up to its last line break and the last `outputTailBound` bytes of `tail_[i]`. It then drops the tail's first line, unless that line fills the whole tail, on the assumption that the gap split it. That assumption fails when the byte just before the kept tail was a '\n'. Then the first line is whole and is thrown away for nothing. With output made of short lines, and a tail of exactly one tail bound, this loses a real line. The second fault is in the branch where the head has no line break. It appends '\n' to a head that may already fill its share, so head plus tail can reach `outputBound` + 1.

To know whether the tail starts a line, I need the byte before it. At cut time there are two places it can be. If the tail buffer holds more than `outputTailBound`, the byte sits at index excess − 1 of the buffer. Otherwise `keep` has already trimmed the buffer and discarded that byte. So `keep` has to record, in a new per-stream `afterBreak_`, whether the last byte it removed was a '\n'. Only when the tail does not start a line do I drop its first line. The existing rule that a single line as long as the whole part stays whole is kept.

For the head without a break, I chop one byte before appending the break, and only when head, the break and tail together would pass `outputBound`. This keeps the separator and respects the bound.

Tests should cover three cases. A head of lines with a tail of exactly one tail bound of short lines must end with all of them. A head with no break must do the same within the bound. A head with no break followed by a tail that is one long line must keep that line whole. Every case must check the size against `outputBound`.